The run report does not tell the whole story of a failed run. When a run fails after it has deleted drivers on the server, the report does not say which of those drivers were put back and which could not be, nor why. When a signal such as SIGTERM, SIGINT or SIGHUP ends the run, the report still shows the run as installed with no failure. The report should list the drivers that were put back and the ones that were lost (with code, text and cause), and it should mark a run that a signal ended as failed.

Today `RunReportDocument` works out the spooler and server itself. It calls `SpoolerName()`, and when that returns "samba" it reads the Samba settings and writes `settings.place` as the server. That makes the report depend on the spooler's backend and on the Samba settings headers, and it re-reads settings that the spooler code has already read. For the rest, the outcome comes only from the recorded boxes. A run with no failing box comes out "installed" with `failure` null, even if the process was killed halfway. Nothing records drivers that a failed run tried to put back.

The spooler side is the right place to report those facts. It alone reads the settings, and it is the one that restores deleted drivers when the run fails or a signal's thread unwinds. So I turn the report into a plain recorder. It gets a `NoteSpooler(spooler, server)` call, which the spooler backend makes through a small helper, and it stores `spooler`, defaulting to "sqlite", and `server`, with "" meaning none. The document then only formats what it holds, with an empty server written as JSON null. This removes both spooler includes from the report. Other callers of the old behaviour still need checking: the backend must call its tell-the-report helper early enough, or the report will say "sqlite" for a Samba run.

Restored and lost drivers become two new lists, `restored` and `lost`. They are only appended when `record.path` is set, which matches how the other per-run notes stay quiet when no report was asked for. A lost entry keeps its name, the Windows code and the cause in the trace's words. In the document it renders with `JsonName` for the name, so the UTF-8 and \xNN naming rule holds. It also carries the numeric code, `SystemErrorText` as text (or null), and the cause as a JSON string. The two lists sit between `registered` and `boxes`, so existing readers that look for keys by name are unaffected.

For signals, `NoteEndingSignal` stores the signal's name. It is not gated on the path, because a signal can arrive at any point and setting the name is cheap. Precedence is the subtle part. If a box already said the run failed, that box remains the failure, since it names the real cause and the signal only came during cleanup. Only when the outcome was not already "failed" does the signal turn it to failed and supply a failure object. That object has text, code, operation, path and driver all null and cause "ended by SIGTERM" (or whichever name was given). This keeps the failure object the same shape in both cases.

I considered having the signal handler write the report directly. But the handler's thread already restores drivers and notes them, and the report is written later from the record. Keeping everything in the record under the one mutex keeps the document consistent whichever thread asks for it. Since `NoteEndingSignal` copies its `const char*` into the record's string, the callers need not pass a static name.

Tests should pin down a few things. First, the noted spooler and server appear verbatim. Second, a restored name in code-page bytes comes out as UTF-8. Third, a lost driver with an undecodable byte shows the escaped name, code 2, its system text and the cause. For signals, the tests should check that a SIGTERM alone makes the outcome failed with cause "ended by SIGTERM", and that adding a failing box afterwards makes that box's text the failure again.